The selection check that OK runs returns bare message numbers: 1104 when nothing is selected, 1118 when a line graph has too many lines, 0 otherwise. Dialog logic and resource IDs are tangled together this way. The check should report what is wrong and leave the dialog to choose the words.

Today CheckSelection in namespace condition returns an int. It gives 1104 when every word of wSelect is zero. It gives 1118 when bLineGraph is set and CountPoints exceeds logdata::MAX_LINES. Otherwise it gives 0. The single-graph dialog's OnOK compares that int against the same literals and then passes them to ShowMessage and LoadIntText. The check therefore encodes the string-table IDs, and the header comment even hardcodes "20". I want a scoped enum with None, NothingSelected and TooManyLines. The dialog then maps each value to named resource constants. This matches how the comparative-dialog check is moving away from nMessage toward a problem kind.

The logic stays identical, including the strict "greater than" MAX_LINES bound, so exactly MAX_LINES lines still passes. Only the return type and the callers change. The parameterized tests should expect enum values. The useful cases are nothing selected, six power lines, twenty LX30 lines accepted, twenty-one rejected as lines, and the bar-graph variant, which probably must not be rejected. Other callers of CheckSelection still need a look.